Opening a document window and closing it without touching anything still writes its layout (size, grid font and so on) into the settings file. The layout should be saved only when the person actually changed something, such as the window size or the lines' font enlarged with Ctrl and the mouse wheel. Otherwise the settings file fills up with values the user never chose.

Today the document window (TForm11) probably saves its geometry and grid settings every time it closes, so a fresh document that is only opened and closed leaves a "Width" key under the "FIST" section. I want the window and its grid to remember whether the person changed the layout during this session and to write the layout on close only when something changed. The condition should be "the person changed something", not "the current values differ from the defaults", because a user who deliberately resizes back to the default size should still get that choice saved. The grid's Ctrl+wheel zoom has to count as a change, and so does a resize or a column move made by the person. The sizing done while the window is being set up must not count, or the flag would always be set.

The test pins both sides. In the first case the window is opened and then closed with BitBtn1Click, and "FIST"/"Width" must still read -1. In the second case a Ctrl-modified wheel event is sent to DBGrid1's viewport before closing. After that, "FISTGrd"/"F" should be 10 and the width should be written as well. Writing the whole layout once anything changed keeps the stored sections consistent.